Company generation is slow. For every account row it re-reads the fiscal sets, money changers and descriptions it needs, and each cell is written with its own insert or update. A company's account rows should read these once per company and write each line once, while producing exactly the same lines.

Today CompanyRun carries the company's catalogue pointer and the views CompanyView opened, but nothing the account rows read. Descriptions are cached per row at most, and the fiscal set for a key is fetched through GL0031 account by account. I want one per-company holder that gen_amounts.cc owns: fiscal sets keyed by year, designator, currency and currency type; money changers for both translation stages; and group, segment value, currency-decimal and company descriptions. The changers need freeing, so the holder has a destructor. To keep its definition out of this header, I forward-declare AmountCache and hold it in a shared_ptr on CompanyRun. A unique_ptr to an incomplete type would likely need CompanyRun's destructor defined out of line, and a shared_ptr's deleter avoids that. I also add the memory include.

The cache is made on the first account row, so a company with no account rows never builds it. It is released together with the CompanyRun, so nothing carries over to the next company. Tests should pin down that a line written with all its cells at once through the line writer matches one inserted with its first cell and then updated cell by cell. A later cell for the same column should replace an earlier one, and lines with other cell sets should keep the table defaults in the cells they lack.